Registering a music today takes two commits: the music row goes in and is committed first, and its 2009 code is written and committed afterwards. If writing the code fails, the committed row stays behind without it. The play-log migration translates plays through that code, so those plays would be lost. The row and its 2009 code should be committed together, or neither should be. A failure should leave no trace of that music and should not stop the next music from registering. Each already-resolved registration should cost a single commit.

Right now `GravarMusica` fills the dataset and calls `musicas.Post()`. The post takes the key from GEN_MUSICAS, rebuilds the full name, writes the row and commits it. Only after that does the function add the name to `NomesMusicas`. It then runs a separate `UPDATE TB_MUSICAS SET MUS_CODIGO_ANTIGO = ...` for that key and calls `CommitRetaining`. The row is already durable before the code exists. If the UPDATE raises, the failure is absorbed further up and the row remains with no 2009 code, so its plays have nothing to map to.

Rolling back after a failed UPDATE is not an option, because the post has already committed the row. Setting the column on the dataset before posting also does not obviously work: the post handler owns the write and the commit, and I would have to check whether its insert path carries that column at all. The cleanest route is to give the post the code to write inside its own transaction, before it commits. I will carry the value on `DatasetsCadastro` as an optional, something like `CodigoAntigoDoPost`, which the post handler reads. Setting it just before `Post()` means the handler writes the row and the code and commits them as one unit. The trailing `CommitRetaining` in `GravarMusica` then has nothing left to commit, but it can stay.

The optional must not outlive this call. If `Post()` throws, a stale code would be written by some later post. So I will reset it with a small scope guard in the destructor, and also reset it explicitly right after a successful post. Ordering also matters for `NomesMusicas`. Once the post and the code fail together, the row does not exist, so the name must only be appended after `Post()` returns. Appending it earlier would make the duplicate check reject a music that was never stored. The declaration's comment in the header should say the record and its 2009 code go in one commit. The post handler itself has to learn to write the code when the optional is set; that code still needs a look when I make the edit.

The commit-count test changes meaning. A first music with a new folder and five new lookup rows goes from 8 commits to 7: the folder, the five lookups and the music's single commit. A second music whose folder and lookups already exist goes from 2 commits to 1. I will rename that test to say "one commit" and keep its check of the stored codes.

A new test should pin the atomicity down. It adds an exception and a BEFORE UPDATE trigger on TB_MUSICAS that refuses `MUS_CODIGO_ANTIGO = 102`. This assumes the handler still sets the code through an update inside the transaction, which I will confirm. Registering "Falha" with code 102 must not throw. Registering "Sol" with 103 afterwards must succeed. TB_MUSICAS must then contain only ("Sol", "103"): no orphan row without a code, and the next music unaffected. The existing test about an absorbed failure not undoing an already-recorded code should keep passing unchanged.